The step buttons beside the geometry values can be reached with Tab, and Space on one of them should work like holding it down with the mouse: one step right away, repeated steps while Space stays down, and one finished change when it is let go. Today a keyboard hold stops after the first step, so keyboard users cannot sweep a value by holding a button.

At present GeometryEditingWidget::_step decides whether a hold is still going by checking that the pressed button is visible and that QGuiApplication::mouseButtons() includes the left button. The check is there so a hold ends even when no release reaches the button, for example when it is hidden under the pointer or let go elsewhere. A Space press sets the button down without any mouse button being held. So the first timed step sees no left button, calls _release, and the repeat dies after one step. I don't want to drop the mouse check, because then a lost mouse release would keep moving the layer for ever. Instead, _press records whether a mouse left button was down when the hold began. In _step, a mouse hold keeps the mouse check, and any other hold uses the button's own isDown(). The visibility check applies to both.

The test should focus the height up button with a value of 0.5 and press Space. It should see "before" and "hChanging 0.51" at once, then at least a second hChanging while Space is down. After release there must be exactly one hChanged, carrying 0.5 plus one hundredth for each step taken, after the after line.